Wallpapers in HEIC, AVIF, JPEG XL, WebP or TIFF can only be read through Qt image plugins. Today nothing guards how they are drawn, and nothing says what happens when a plugin is missing. These decoders decode the whole picture at a high cost per pixel, so a very large file of one of these formats should be refused before it is read. The check command should list which of these formats this machine reads, and name the package that provides each missing one. A wallpaper of an unreadable plugin format should name the package it needs.

The render tests must prove that each plugin format draws exactly as Qt's reader reads it, 64-bit pictures included, upright, in every placement.

The render engine's limits today refuse a picture that announces sizes beyond the dimension and pixel limits. They also refuse a progressive JPEG beyond its own limit and an interlaced PNG above LargeSourcePixels, because those cannot be decoded by parts. Any other format read through a Qt plugin passes as long as it stays under the general limits. HEIF, AVIF, JPEG XL, WebP and TIFF decoders hand back the whole image at once and cost far more per pixel than Qt's own readers. So a large file in one of these formats can stall a render that a JPEG of the same size would handle fine.

My fix in ImageFile::withinLimits is one more clause. It applies LargeSourcePixels to any format that is not one of Qt's quick built-in readers. I list the quick ones (jpeg, png, svg, gif, bmp, the pnm family, xbm, xpm, ico, cur) instead of listing the plugin formats. That way any other plugin format a user installs is also treated as decoded whole. An empty format stays outside the clause, since an unknown file fails elsewhere. It refuses with the same "Error image is too large:" warning, so the existing message and status paths carry it. I also update the header comment for withinLimits.

On the check side, the checker gains a table of the plugin formats with Qt's name, the name users know, and the Debian package that provides the plugin. It reports a "picture formats" note listing what is read here and what is not, with packages. When a wallpaper is unusable and no format was recognised, it looks at the file's first bytes to guess which plugin format the file holds and names the package. The ftyp brands separate AVIF from HEIF. RIFF/WEBP marks WebP, the two JXL signatures mark JPEG XL, and II*/MM\0* mark TIFF. The tool test checks that the note appears, and that the AVIF package is named exactly when no avif reader exists.

For the render test I want one data-driven case per format: HEIC at 8 and 10 bits, AVIF plain, and AVIF at 10 bits with irot 1. There are also WebP, JPEG XL, and a 16-bit PNG that needs no encoder. Each row skips when Qt has no reader for the suffix or the command-line encoder is not installed, so the suite runs anywhere. The source image has four flat coloured quarters, so a transposition, mirror or row misread is obvious. Lossy codecs smear the edges, so I compare small patches in the middle of each quarter, within 16. The deep rows must come back at depth 64, which proves the 64-bit path is really exercised. The irot row expects a picture turned anticlockwise once, with autoTransform on.

Then, for Crop, Center, Stretch and Tile on a screen the picture's size, the engine's output must match the reader's image within 1 and report Ok. At twice the screen size under Stretch, the output should match Qt's smooth scaling of the read image. Only the mean difference is checked, below 1, because the painter's filter differs at the quarter edges.

Finally, for the WebP row only, I encode a flat 5000×3500 picture. I expect the "too large" warning naming picture.webp and a status other than Ok. That pins the new refusal, using a format whose encoder is common. That size is a guess at staying under the general limits while exceeding LargeSourcePixels. I should confirm it against the constants.